The password-generation functions and the random-source interface use leading-capital names (GeneratePassword, UniformBelow, IRandomSource::Next32), while member functions such as refill and showStrength are lower camel case. Callers and test fakes end up mixing the two styles. Every function and method in this area, and the dialog and page helpers that call into it, should follow the lower camel case convention, with types and constants unchanged. Password lengths, alphabets and uniform drawing must behave exactly as before, and the existing tests must still pass under the new names.

The random-source header declares IRandomSource with a pure virtual Next32. CryptoRandomSource overrides it by handing out words from a buffer it refills through OpenSSL. UniformBelow does rejection sampling: it redraws any word above limit, which is the maximum 32-bit value minus the excess, then returns word % bound. It returns 0 straight away when bound <= 1. GeneratePassword comes in two overloads. One takes an explicit source and picks the length as lower plus a uniform value below upper - lower. Then, per character, it picks one of the four kPasswordAlphabets and a uniform entry from it. The other overload builds a CryptoRandomSource and forwards to the first. All of these are functions or methods, yet they start with a capital, unlike refill or showStrength. That inconsistency is the whole problem. Nothing is wrong with the behaviour.

I'll rename them to generatePassword, uniformBelow and next32, and apply the same rule to the dialog helpers nearby: applyDialogFrame, setupDialogHeading, setupOkCancelButtons, makeDialogColumn, makeTrailingButtonRow, and the page builders used by ContactsPage. Types and constants keep their style: IRandomSource, CryptoRandomSource, kPasswordAlphabets, kGeneratedPasswordLower. Only callables change. I could add the new names as thin forwarding wrappers and deprecate the old ones. But these functions live inside the quorvel namespace and the project calls them itself, so two names would only spread the mixed style further. A straight rename everywhere is cleaner.

The virtual method needs the most care. The test file has two fakes: a seeded source wrapping std::mt19937 and a ScriptedSource that replays fixed words. Both override Next32 and mark it override. Because of that, if I rename the base method and forget a subclass, the build fails instead of quietly leaving an unrelated non-virtual method behind. Each override still has to be renamed by hand, and I also need to check for other IRandomSource implementations elsewhere in the project. The default lambda in PasswordGeneratorDialog calls GeneratePassword with kGeneratedPasswordLower and kGeneratedPasswordUpper, so it has to follow. A project-wide search for the old spellings should confirm no caller is left.

One thing should deliberately stay. The first argument of the TEST macros, GeneratePassword, is the test suite name, not a call. Leaving it alone keeps test identifiers and any filters that use them stable. The using-declarations at the top of the test file, however, name the functions and must switch to the new spellings, or the file won't compile.

Behaviour is meant to be identical, so the existing tests should carry over with only the call sites renamed. They already cover the edges I care about. With the script 0xFFFFFFFF, 0xFFFFFFFE, 4, the word 0xFFFFFFFF is rejected for bound 3, and drawn() reports 2 after the first call. The next call yields 1. For bound 16 the single word 0xFFFFFFFF gives 15, with nothing redrawn. Bound 1 must not draw at all. An empty ScriptedSource would otherwise add a failure.

On the generator side, 2000 runs at bounds 18 and 25 must cover every length from 18 to 24. Equal bounds of 5 give exactly 5 characters, and generatePassword(0, 1, seeded) gives an empty string. The chi-square checks on each alphabet and on characters of whole passwords confirm the drawing is untouched. If all of these pass unchanged under the new names, the rename has kept the behaviour. I won't add new tests, since no logic changes.